A log line reaches the log window as a thread event whose string is the line and whose int is its kind. That event is built by hand in several places: the worker thread, the app, and many tests. Each copy could drift from what the log window expects. I want one shared way to build such a line, used everywhere, so producers and the window stay in agreement.

In JobProcessorThread, Log and the cancel report in AbandonIfStuck each allocate a wxThreadEvent with wxEVT_THREAD, set the line as its string and the kind as its int, and queue it on logDialogHandler. The app file has its own NewLogLine helper, which defaults to kLogStage. The test harness and several GUI tests repeat the same steps, and some of them leave out wxID_ANY. I will declare one factory, NewLogLineEvent(line, kind), next to kLogStage, kLogSuccess and kLogError, and define it in the engine. I will not promote the app's static helper, because the worker cannot reach it.

The factory takes no default kind, so each caller has to state one. The app calls now pass kLogStage or kLogError explicitly and go through AddLogLine. In AbandonIfStuck the call stays inside the existing try, and in Log it stays under stateLock_ and behind the abandoned_ check. The tests and the test harness switch to the factory. The existing log window tests should keep passing with only their event building switched to the factory, and they are the real check that the event still carries the line and its kind.